When a brush is read from an Unreal map and then written back from the scene, its textures can shift or end up wrong. This happens most where texture coordinates cannot say what the placement was, for example a polygon that sees its texture edge-on. The mesh should keep each polygon's original texture placement, with the pan folded into the origin, so that writing it out again shows exactly the same texels. Moving, scaling or rotating the object should carry those placements along.

Today the mesh record has nothing that holds a polygon's Unreal texture placement. After reading, only per-corner texture coordinates survive. The writer has to rebuild origin, TextureU and TextureV from those coordinates, and that fails where the coordinates are degenerate. So each face needs to carry its placement as data in the mesh: an origin and two texture vectors, in face order, in a named field (facePlacements). I declare that field here in the header, next to the brush texture field, along with a FacePlacement struct.

Meshes can be large, so I store the placements as nine real columns in the packed-record form. A reader, FacePlacements, views those columns in place, and it holds the list value so the spans stay valid. A list built by hand is not packed, so the reader falls back to copying the values once into storage it owns. A mesh without the field reads as size zero.

withFacePlacements builds the packed list and must reject columns of unequal length. mapFacePlacements returns the mesh unchanged when it has no placements. Moving the object needs care: the origin moves as a point, but the texture vectors are gradients and have to go through the inverse transpose of the linear part. When the transform flattens the object and the inverse fails, I clear the placements rather than keep stale ones. Mirroring is handled separately, by face reversal.

Tests should check that a brush round-trips with identical placements, including an edge-on face. They should also check that a non-uniform scale keeps texels fixed at points on a face, that a singular transform empties the field, and that a hand-built list reads the same as a packed one.